When a search folder the user asked for cannot be listed, because it is unplugged, missing, or actually a file, the path search skips it without saying anything. The user only sees fewer results and cannot tell why. The search should report which of the requested search folders it could not reach. An unreadable subfolder inside a search folder is a different case: it should not be reported, and the rest of the tree should still be searched.

TPathSearch walks each folder given to SearchFolder and adds the rows for the SFV files it finds. When opening a directory fails, the failure is dropped, whether that directory is a top-level search folder or one deep in the tree. I want SearchFolder to remember the paths it was given but could not list, and to expose them as UnreachableFolders() in the order they were passed. The caller can then name them to the user. I record only at the top level. A locked folder somewhere below is part of what the user keeps there, and reporting every one of those would be noise. The recursive step should keep skipping those silently, as it does now.

The test needs three cases side by side: a path that does not exist, a readable folder that contains a locked subfolder, and a plain file passed as a folder. The report should list the missing path and the file, and not the readable folder. I restore the permissions before asserting so the temporary tree can be cleaned up. The row count has to allow for root, which can read a folder with mode 0, so it is 2 rows as root and 1 otherwise. This needs sys/stat.h for chmod.